The in-plugin help links are off. "Help" opens a section page that is probably no longer where the product's articles live. "Contact support" opens the generic new-request form instead of the product's own ticket form. Both should land users on the right place.

In the ServiceUrlPieces namespace, helpPageUrl points at a sections path with a bare product slug. helpRequestUrl points at the plain new-request page. The help center now groups the product's articles under a category whose path carries a numeric id and the product name. The old section path is probably stale. Without a form selector, the request page makes users pick the form themselves, or send tickets to the wrong queue.

The simplest fix is to update the two constants in place. I point the help page at the category path. I append the ticket_form_id query parameter so the request page opens with the product's form preselected. Whatever builds links from these constants should get the new values without other edits. I still need to check that no caller appends its own query string to helpRequestUrl, because that would now produce a second "?". A test could pin both strings and check that the request link carries exactly one query parameter.